The sample service spells NAV, dividend, split and percentage figures with its own hand-written digit code, kept in separate places, which can drift from how the program reads numbers. I want the service to write figures exactly the way the program parses them, with one shared spelling.

Today the sample's format code builds hundredths by hand: sign, integer part, then two digits. Trimming pops trailing zeros, and fixedText calls to_chars itself, which shortNumber builds on. The NAV row code keeps two more private helpers, tenThousandthsText and tenMillionthsText. They pad and insert a point in slightly different ways. tenMillionthsText never strips a sign, so a negative value would come out garbled; only positive splits reach it. I will route all of these through the program's own number-text rules, unitsText and shortestText in text/NumberText.h, so the service writes what the program reads. I will not polish the local copies.

The header gains fixedTenThousandths and fixedTenMillionths beside fixedHundredths, and navRowJson drops its helpers and calls them. Dividend figures use shortestText instead of the hand loop. I still need to check how unitsText handles negatives, values below one unit, and zero. Tests should pin 1230 → "12.30", 12345 → "1.2345", 10234567 → "1.0234567", trimmed 1200 → "12" and -5 → "-0.05", and a dividend figure of "0.05".